When parlora-cli is started with standard input closed, the first socket it opens can end up on file descriptor 0. The program then treats network traffic as text typed by the user. It should behave sanely in this case and never read from a socket as if it were the terminal.

Right now main builds the QCoreApplication and carries on, assuming fd 0 is whatever the shell passed in. The kernel always hands out the lowest free descriptor. If a parent closed stdin, the first socket or notifier created later probably lands on 0. Any code that reads STDIN_FILENO for user input would then consume socket data. The fix belongs at the very top of main, before Qt or our networking opens anything.

I check whether fd 0 is valid with fcntl(STDIN_FILENO, F_GETFD). If it is not, I open /dev/null read-only. Because 0 is free, that open should take it. If it somehow returns a higher number, I close it again rather than leak it. I prefer this to dup2 or redirecting in every input path, because one early placeholder covers all later opens. A test should start the binary with stdin closed and confirm it reads EOF instead of network bytes. It should also confirm that normal stdin is left untouched.